Once the chord book is written as a PDF from the Export menu, the desktop app only flashes a status-bar message. The user then has to go and find the file. After writing the book, the app should offer to open it in the system's PDF viewer.

Today exportChords shows "Wrote %1" in the status bar for five seconds, and that is all. For the PDF chord book, I want a question box to appear after a successful write when format.writeBook is set. It offers Open or Close, with Open as the default. Choosing Open hands the file's local URL to the desktop viewer. Other formats are left as they are. A failed write, where written is false, asks nothing.

Calling QDesktopServices::openUrl directly would launch a real viewer during the program test and leave nothing the test could check. So the frame holds a FileOpener, a std::function taking the URL. SetFileOpener replaces it, and an empty opener falls back to QDesktopServices. The header then needs QUrl and functional. The test should install a recording opener, drive the file dialog and the question box, and check two things: that the opener received QUrl::fromLocalFile of book.pdf, and that the file begins with "%PDF-".